The editor accepts and displays the English Gold, Silver and Crystal ROMs correctly, but the other releases are not handled as well as they should be. The French and Spanish Crystal ROMs, and the Japanese Gold and Silver ROMs, should open like the English ones, show the right game name and language, and allow the trade list to be used. Trade nicknames should appear in the release's own characters. For Japanese releases that means katakana, and the "room left" count beside the nickname field should follow that release's own name length, not the English one.

Today the test for opening each game covers only the three English codes, AAUE, AAXE and BYTE. It always expects the language label to read "English", and it never checks what a trade's nickname field shows after a game is opened. The gameRom helper builds a retail-like ROM and then unconditionally writes an empty TradeBytes record into trade 1 (Gold/Silver) or trade 5 (Crystal) using kGoldSlot1 or kCrystalSlot5. Those offsets are computed for 32-byte records (kAt is kRecord32). Nothing in that setup allows for a release whose trade records have a different size or whose text uses a different character set.

The Japanese releases are the awkward case. Their trade records are probably laid out differently, so writing a 32-byte record at a 32-byte slot offset would land on the wrong bytes. I therefore make gameRom patch a trade only when recordSizeOf(code) is 32, and leave Japanese ROMs exactly as retailLikeRom produces them. The alternative is to teach the helper the Japanese slot offsets and write a made-up record there. That duplicates layout knowledge the production code should own, and it doesn't help the test anyway, because the checks I want read trade 2, which the helper never touches. I still need to confirm that recordSizeOf exists and returns something other than 32 for AAUJ and AAXJ. If it doesn't exist, I add it next to the other layout helpers.

On the application side, the language label has to come from the ROM's region letter, so that F, S and J give French, Spanish and Japanese rather than a hard-coded "English". The nickname field also has to decode and encode with the release's character table. Its "room left" label, a QLabel child named roomLeft inside txtNickname, has to count against that release's maximum name length. The reading, decoding and length logic probably lives in the ROM model and the trade editor. I will trace where the record size and the character map are chosen and make both depend on the game code rather than assuming the English layout.

For the test, I extend the data-driven case with columns for language, the nickname of trade 2, and its room left. The English Gold, Silver and Crystal rows, plus the French and Spanish Crystal rows, expect "MUSCLE" with 4 left. The Japanese Gold and Silver rows expect the katakana ケンタ with 1 left. After the existing checks, the test clicks trade index 1 and compares the nickname text and the roomLeft label.

Both Japanese games keep their proper display names, and the window title and enabled actions must behave the same for every row. French and Spanish Crystal share the English layout, so they also pin down that the region letter alone does not change the record size. One edge case needs care: a "room left" of 1 for a three-character katakana name only holds if the Japanese length limit is applied. If the code reused the English limit, the test would catch it.